When the chat gateway answers a streaming request with HTTP 200 but sends a plain body instead of an event stream, for example a JSON error about quota, the turn should fail. The error should be a model error that blames the service rather than the network and quotes the start of the body, so the user can see why.

Right now `ChatModel::stream` checks the HTTP status and the `bad_event` string. It checks nothing about whether a stream arrived at all. With a successful status, the body bytes go straight into `parser.feed`. If the body is something like `{"error":"quota"}`, the parser probably never yields a single event, so `on_event` is never called. No `bad_event` is set, and the code then builds a `ModelTurn` from an empty accumulator. The real reason for the failure gets lost. I could try to parse the body as JSON, but the gateway could send any text. The more general signal is that the response was ok and produced zero events.

So I keep a count of events in `on_event` and keep the first 512 bytes of the body in `head`. After the existing checks, if `res.ok()`, no events arrived and `head` is not empty, I throw a `ModelError` with network false. Its message carries `body_head(head)`. An empty body is left to the existing paths. A test should push a 200 answer with a JSON body through the stub. It should expect a non-network `ModelError` whose message contains "quota". It should also keep checking that a finish reason without [DONE] still succeeds.